The printed configuration sheet's footer names whatever file name the file chooser last held, not where the configuration on screen actually came from. Several cases come out wrong. After a read from the switch panel, the sheet claims a file it never came from. After a save dialog is cancelled, it can name the panel-name suggestion the dialog offered. At start-up it names nothing sensible. The footer should name the file last opened or saved, say the configuration was read from the switch panel, or stay blank.

Today `print_sheet_chosen` passes `common_dialog1_.file_name` to `printed_now`, which reduces it to a bare file name for the footer. That field really belongs to the file chooser. It is the name the next dialog offers, and the save command overwrites it with the panel-derived suggestion before the user even answers. So the footer reflects chooser state, not provenance. A read from the panel never touches it, so a sheet printed after a read names whatever file happened to be chosen earlier.

Rather than bend the chooser field to mean two things, I give the window its own `source_`, a `ConfigurationSource` that is a file with a path, the switch panel, or neither. `printed_now` then takes that source instead of a path. I set it in three places: after a successful save, after either open path (both now go through one `opened` helper that also clears `changed_`), and after a read. A read that fails has still altered the window, starting with the panel name, so it leaves the source as neither instead of the old file. Start-up defaults to neither. The command-line sheet writer wraps its path as a file source, so its footer stays the file's name. The save dialog is also changed to work on a copy of the chooser, so a cancel leaves the remembered name alone.

Tests should check that a cancelled save leaves the next open offering the previously chosen file. It would also be worth checking that the footer reads the switch-panel text after a successful read and is blank after a failed one.